The start-up benchmarks need a dependable signal for when an album passed on the command line has actually appeared on screen. Today the app gives no such signal, so a start can only be timed up to when the document is opened, not when it is painted. When a report file is named through OVALBUM_TEST_REPORT, the app should write one line saying the opened album has painted. It should write that line once, even if the view paints many times.

At present a start with an album argument opens the document and sets up the editor. The existing start test checks the path name, the record count and the editor value, but nothing tells an outside timer that the album's view has drawn. The benchmarks need that moment, since the time to first paint is what a user feels. I want the view's paint path to write "painted <path>" and a newline to the file named by OVALBUM_TEST_REPORT. The variable is read at run time, so normal runs write nothing. Writing the line when the document loads would be simpler, but it would report too early. A view paints more than once, so the write has to happen only on the first paint after the album opens, or the benchmark would get duplicate lines.

The test sets the variable, starts the app with a saved album, and takes the active view as a COvalbumView. It sizes the view so it really paints, then grabs the viewport twice while processing events. After unsetting the variable it reads the report with platform::AtomicFile::ReadAll and expects exactly one line. The two paints check the once-only rule. The exact string also rules out a missing newline or a wrong path. I still need to check how the view learns the path and which file-writing helper fits.